Several writer test files each carry their own copy of the same small table-building helpers: a column-spec constructor plus short cell-value constructors for text, integer, real, bytes and null. These copies can drift apart. The test files should share one definition so that they all build tables the same way.

This test file defines Col, which fills a ColumnSpec's name, type and size (defaulting to 0). It also defines T, I, R, B and a Null constant, which wrap the CellValue::fromText, fromInt, fromReal, fromBytes and null factories. The mdbtools round-trip test has nearly identical copies, and the mkdb test has its own Col. Already one copy takes int64_t and another takes std::int64_t. The duplication is only noise today, but any change to how columns are specified would have to be made three times.

I am moving these into one shared header under tools, TableBuilding.h, inside a building namespace. Each test then pulls in the names with a using-directive, so the TEST_F bodies keep calling Col, T, I and so on without any edits. I need to check that the shared signatures match the ones being dropped, especially Col's default size and the integer width. I also need to check that nothing in these files, like Hex or Bytes, collides with a name from the new namespace. No new test is needed: the existing round-trip tests must compile and pass unchanged.